When text from the story editor is placed into a box, the rest of the app should learn that the box's story changed as soon as the placement succeeds. That way the change reaches listeners before anything else reacts, just as other page edits now report their changes.

Today StoryEditor::place calls PlaceText. On PlaceResult::Placed it updates the loaded TextBoxPanel's caption from d.StoryTemp and only then announces PageChange::story for session.TextImageIdent. Elsewhere, edits are being routed through the change channel. Box moves and box additions go through changes().apply, and opening a file or resetting for a new page announce PageChange::wholePage. So the story placement should announce the moment the document has actually changed, not after unrelated panel work. I'll announce right after the Placed case is hit. I'll also include PageChanges.h directly rather than relying on whatever pulls it in now.

The existing announce after setContentCaption stays for now. That means listeners get the same story change twice. I still need to check whether they tolerate a repeat or whether the later call should go. The other PlaceText results must not announce anything. A test should place a story and check that a story change for that ident arrives before the panel caption is updated, and that no change arrives when placement fails.